When an export fails or is cancelled partway through, the progress display does not show where it stopped. In the export dialog, the stage that was running keeps looking as if it is still working. On the command line, every stage is finished off as if it completed, and some stages report 100% even though they never finished. Users then cannot tell which step broke. The wanted behaviour: stages that finished say Done or 100%, the stage that was working says Failed or Cancelled, and later stages stay untouched. The GUI and the CLI should both behave this way.

Today the production reports a final 100 for the menu right after the menu clock stops, whatever `MakeMenuVideo` returned. `EncodeAlbum` reports an album's 100 before it even looks at `show.Result()`. The folder stage stops its press unconditionally, and `MoveResultsIntoPlace` runs outside the press. A failed stage can therefore look complete. On top of that, the CLI calls `progress.Finish()` on every exit status, and `ExportWorkflow` changes nothing in the dialog's rows when a run fails or is cancelled. The last row that was in progress is left showing its working state.

The fix has two sides. The producer must report 100 only for a stage that really finished. The menu, each album and the folder press should each be gated on success and on `!Cancelled`, and the move into place should count as part of the folder stage. Then each front end marks the one unfinished stage: `FinishRun` with "Failed" when the run is not ok, `CancelRun` with "Cancelled", and the CLI with "Failed" or "Cancelled" depending on whether the canceller was signalled. I could patch only the displays and guess the stopped stage from the last row reached. But without honest 100s from the producer that guess would be wrong, so the producer has to change as well. The dialog helper and the `press.Stop(bool)` overload also need to exist. Their exact semantics still need checking where they are defined.

Edge cases come from where a run ends. A run can be cancelled before any stage starts, so it is possible that no row is Done. A run can be refused up front, before it ever gets going. A cancel can land between stages. An album can fail while earlier albums are already Done.

In the fault test I will capture the dialog's row labels at the end of each run. Refused runs are skipped. For the rest, the first row not ending in "Done" must exist and must end in "Failed" or "Cancelled" to match the case, and no later row may still show "...". The labels must be read before `CancelRun` closes the dialog on failure, and after the drain on a cancel. The CLI test should check that "Album 1: 100%" and "DVD folder: Failed" appear and that "DVD folder: 100%" does not.